The tests reach into the shared context object (`m.context->Chain()`) to inspect the drive chain, even though the chain now belongs to the sizing session behind the main window. The tests should read the chain where the running application actually keeps it. Then they check what the user sees, and they won't break when the chain is no longer reachable through the context.

Today these GUI tests open a project through the form's ActionMenuFileOpen action. They then check the element count (6 in one case, 3 in another) and pull a factor's DragImage, all through `m.context->Chain()`. The chain is moving to be owned by the session, and other tests are already switching to `session->Chain()` or a loose chain built for model tests. If the context keeps a separate chain, or stops exposing one, these assertions would check the wrong object or fail to compile. The form already exposes `Model().Session()`, and the sibling GUI tests use `m.form->Model().Session().Chain()`. I'll follow that same path rather than keep a context accessor alive only for tests.

The assertions stay the same: the same counts after opening, and a non-null dragged pixmap built from factor 5. Only the place the chain comes from changes. This file probably needs the MainWindowModel and SizingSession headers so the new path compiles. It's worth checking whether it already gets them indirectly, as the other test files needed explicit includes.